Words are compared with ASCII-only case folding, so accented letters in non-English word lists (such as é, ü or ñ in the game's single-byte code page) are not folded to upper case. Lowercase and uppercase forms of the same accented word then compare unequal, and ordering is wrong. Comparison should treat accented letters' cases as equal.

Right now compareWords orders first by length, then byte by byte after upper-casing each character with asciiUpper. That only touches a–z. Any accented lower-case letter keeps its code-page byte, so "é" and "É" differ, and found-word lookups or sorted lists for the new languages misbehave. The fix is to switch to letterUpper from code_page.h, which the engine's spelling already uses, so the whole program folds case the same way. The rest of the code is moving from ascii_case.h to code_page.h too, and it is probably better to keep them in step than to widen asciiUpper in place.

I keep the unsigned char cast, so high bytes still order above ASCII. ß has no single-byte upper case, so it probably stays as it is. Tests should pin down that two words differing only in the case of an accented letter compare as 0, that plain ASCII ordering stays as it is, and that length still decides first.